Two things make the correction tools awkward on a modern desk. Menu items that open a file chooser or a further dialog look the same as items that act at once: "Load from file (Sensor1)", "Save to file (Sensor2)", the Aberration user load and save entries and similar. They should follow the usual ellipsis convention so people know more input is coming. Separately, the correction editor's graph paints its grid and background in fixed colours: a purple grid on a white field. On a dark palette it glares or becomes unreadable. The graph should take its grid and field colours from the widget's palette.

Today the data submenus built in CorrectionTools::InstallDataMenu carry plain labels: "Load from file (Sensor%1)", "Save to file (Sensor%1)" and "Store to Camera (Sensor%1)". The factory menu has "Aberration: User Load", "Aberration: User Save", "Column Buf Cal" and "Readout CH Cal". The tests find these actions by their exact text, through MenuItem("menuPixelBlack", …) and through a loop over FactoryMenu()->actions(). They also compare the whole submenu's text list. So any relabelling has to move the source and the tests together.

The load and save items open a file dialog before anything happens, and the test drives that with ChooseFile before triggering. They are exactly the items that deserve a trailing "…". "Store to Camera" acts directly, so it keeps its bare label, and the expected list keeps it that way. The Aberration entries and the two calibration entries that open dialogs get the ellipsis as well. I use the single ellipsis character rather than three dots, to match what the source will emit. Since the tests compare strings exactly, a mismatch in that one character would make a lookup return nothing. The Aberration test asserts on that with ASSERT_TRUE(save && load).

The graph test currently pins pixel (26, 5) to QColor(100, 50, 100) as the grid colour and pixel (200, 200) to white as the field. Those are the hard-coded colours that fail on a dark palette. I could pick a second fixed set for dark mode, but that means detecting the theme. Reading QPalette::Mid for the grid and QPalette::Base for the field makes the graph follow whatever palette is active, including the dark one the panel can install. The tests then compare against graph->palette().color(QPalette::Mid).rgb() and …(QPalette::Base).rgb(). I compare raw QRgb values rather than QColor objects, so the alpha byte from the grabbed image and from the palette colour line up. This probably holds because the grab yields opaque pixels, but it is worth a look if the test flakes.

The red diagonal is unaffected. The check at (130, 130) for red above 180 and green below 120 stays as it is, because the curve keeps its own pen.

The edit-point ring needs more care. It is drawn with the grid pen, so it used to be purple. The test asserted red equal to blue and green below red. With a palette Mid colour, typically a grey, green equals red, so the second assertion no longer holds in general and has to go. Red equal to blue still holds for a grey and still pins that the ring uses the grid pen rather than the red curve pen. On its own it would pass on an empty field too, since white and most Base colours are neutral. So I add a check that the pixel at (86, 120) differs from Base. That proves something was actually drawn there. One edge case is a palette where Mid and Base coincide; the graph would then be unreadable anyway, so I accept that the test would flag it.

What else moves: the painting code in the graph widget must switch its grid pen and background fill to the palette roles. The menu labels in the correction tools source must carry the ellipsis. Any other test or caller that matches these labels by text probably needs the same update, and I should search for it.